The shared library can only be looked up one file at a time, by id or by SHA-1. The network side needs more than that when answering peers. It needs every shared file whose name holds all the words of a query, matched in any case and anywhere in the name. It also needs the file with a given SHA-1 and, for browse requests, every shared file. Results must respect a limit and an optional filter. We also need a quick count of how many files are shared and their total bytes. Files that were deleted, or that could not be read on rescan, must drop out of both answers at once.

Today the library keeps files_, order_ and byPath_, which Merge rebuilds after each scan and OnHashed trims when a file turns out unreadable. FindBySha1 walks files_ linearly. Answering a word query the same way would mean lowercasing and scanning every name per request, and computing totals would mean summing sizes every time. So I'll keep a WordIndex, words_, alongside files_, and a running totalBytes_. Both get rebuilt in Merge after the maps are swapped in. OnHashed must adjust them where a file is dropped as unreadable or changes size. Doing this under the existing mutex keeps them consistent with files_.

Match takes words, a sha1, an all flag, a limit where 0 means none, and an optional accept predicate. When all is set or a sha1 is given, I walk order_ so browse results keep the library's order. Otherwise I ask words_ for ids holding every word. Rejected files don't count toward the limit, because the take helper only stops once accepted results reach it. The predicate runs under the lock, so the header must warn that it must not call back into the library. Totals returns the file count and totalBytes_ together under one lock.

The test should pin down several things. A case-insensitive word match covers "Jazz Live.mp3" and "jazz band.ogg". A limit of 1 returns one file. Two words intersect. A lookup by SHA-1 and a browse of everything both work. The limit applies after accept filtering. Totals should read 3 files and 6000 bytes. After removing one file and adding an unreadable symlink to /proc/self/mem, a rescan should leave only "Jazz Live.mp3" matching and totals of 2 and 4000. That checks that the removal path and the unreadable path both keep the index and byte count in step.